Several source files each define their own small helper for "write an error message into an optional out-string", or spell it out inline. That duplication is noisy and drifts in signature. I want one shared way to report such errors across the document, export, imaging and file-saving code.

In this file an anonymous-namespace SetError takes a const char* and assigns it to the optional error string. OpenRead does not use it for a failed file read; it writes file.error through an inline null check instead. The document file code has its own SetError taking std::string by value. Elsewhere the same "if (error) *error = ...; return false;" pair repeats in the metafile writer, the safe-file code and the C++ exporter. I am moving these into one header, platform/error_text.h, with a SetError plus a Fail that sets the message and returns false. Then callers shaped like a bool function can collapse to a single return.

OpenRead returns nullptr, not bool, so Fail does not fit there. I call the shared SetError and keep the explicit return. The shared SetError has to take the message as a std::string or something convertible to one, so that both literals and file.error compile. In FileReplacement, the member named Fail hides the free function, so those call sites need tsy::Fail. Tests should check that the error text is unchanged, that the return value stays false, and that a null error pointer is still tolerated.